When the input device disappears or the audio server goes away mid-recording, the recorder does not notice. It should stop by itself, keep what was captured, and tell its delegate that recording failed. A full disk should be handled the same way.

Today PulseAudioUnit connects its stream and marks itself running, but it never watches the stream's state afterwards. If the device is unplugged or the server dies, the stream fails quietly and isRunning() stays true, so the recorder cannot tell a lost device from a normal stop. I'll register a pa_stream state callback once the connection succeeds, and clear the loss flag at that point. The callback runs on the server connection's thread. When the state is PA_STREAM_FAILED or PA_STREAM_TERMINATED, it unregisters itself, sets an atomic flag, and calls setRunning(false). That way the existing stop path fires, and the recorder can compare "still recording" against "unit not running".

I'm adding a public streamLost() accessor so callers can tell why the unit stopped. Relaxed ordering is enough, because setRunning carries the release that matters.

The callback has to clear itself so a later terminate doesn't fire twice. Clearing the flag on every new connect is needed so that restarts begin clean.

A test should pin down three things:
- Failing the stream after start sets streamLost and drops isRunning.
- The recorder then reports didFail, followed by its stop.
- A normal stop leaves streamLost false.